The Gauss benchmarks measure speed against OpenCV and libvips but never check that the filters give correct results. A fast but wrong fGauss, Gauss or sGauss would still pass. The blur benchmarks should also check their output, and a result that is clearly wrong should fail the run. The recursive fGauss is only an approximation, and the exact peers get slower as the radius grows, so a speed figure alone cannot be trusted. fGauss should also report how close it is to an exact Gaussian of the same sigma, with a stated goal, so that any loss of accuracy shows up next to the timing.

Right now BM_fGauss, BM_Gauss and BM_sGauss each call bench::Measure with only the filter call and a list of peers. The peers are a plane copy, OpenCV's GaussianBlur and libvips for fGauss, and OpenCV alone for the other two. Nothing looks at slot 2 once the timing is done. Other benchmarks are getting a check callback passed to Measure after the prepare step, together with helpers such as bench::Expect, ExpectNearInside, ExpectFingerprint and SlotFingerprint. I want these three benchmarks to follow the same pattern, with an empty prepare.

Gauss is the easy case. It uses e^-(i/r)^2 weights, which is a Gaussian of sigma r/√2 truncated to 2n+1 taps. OpenCV's GaussianBlur with the same window and sigma does the same work, so I run it once on the source plane, mirroring the border, and compare it with ExpectNearInside. I skip n pixels at each edge because border handling may differ there, and allow a tolerance of 0.05. I pull sigma into a local so the peer and the check use the same value.

sGauss has no peer that matches it: it is selective, with a threshold of 40, and OpenCV's plain Gauss is only a cost reference. So the check compares against a fingerprint from a checked run. The fingerprint has to be identical on both thread counts, which also confirms that the banding does not change the result.

fGauss is a recursive approximation, so comparing it to OpenCV's same-sigma blur within a fixed tolerance would test the wrong thing. What I want is its error measured against a true Gaussian. I build the reference in double precision with OpenCV, using a ±5 sigma window and a reflected border, then convert it to float. Because it is expensive, it is cached per sigma in a static map. A raw error value is meaningless until it is set against how much the blur actually changes the image. So the figure is the 99th percentile of |fGauss − exact| divided by the 99th percentile of |exact − source|. Both are taken only over pixels more than 6 sigma from the border, so the border treatment of both sides is excluded and the recursion has had room to settle. I use P99 instead of the maximum so that a handful of isolated peaks in the star field cannot dominate the result.

The ratio is reported as exact_gauss_ratio with a goal counter of 0.1. A checked run gave 0.067 at sigma 3 and 0.037 at sigma 8. Anything above 0.2 fails through bench::Expect, and the message includes the ratio. The new figure name "exact_gauss" is added to ASTRELON_FIGURES, and the file header comment explains the figure and the checks. The new code needs the map and span headers.

Some edge cases to watch. The margin must leave an interior. At a side large enough for the fingerprint's 16777216 pixels, even 6 sigma at the largest radius leaves plenty. The static map is not thread-safe, but the check runs once, outside the timed workers, so it is probably fine, though I should confirm Measure calls it only once. What the check should pin down is that fGauss stays within 0.2 of the blur's change at every radius argument, that Gauss stays within 0.05 of OpenCV inside the window, and that sGauss matches its fingerprint exactly on both thread counts.